Before it writes anything, the join command checks the listed files for part-set gaps and for out-of-order members. Each check reads and groups all the names again. A join of many thousand files pays for that grouping twice. The command should look at the names once and report exactly what it reports today.

Today RunJoinCommand calls CheckPartSets and then CheckPartOrder on the same file list. Each calls partGroups(paths) on its own, so the grouping of names into part sets runs twice. That grouping is at least the O(n log n) work the header notes for the order check, and for very large joins it is doubled for nothing. The fix is to group once and then derive both findings from that result. The cleanest way is to split each check's loop into an internal helper that takes the groups, gapsOf and disordersOf. The two public functions stay as thin wrappers, and a combined CheckPartSetsAndOrder returns both lists in one struct. Caching the groups somewhere else would tie the checks to state. A combined entry point keeps them pure.

In the join command, the question text and its order stay the same: gaps first, then disorder, each added only when non-empty. So the --yes handling is unaffected. The test for numberOrder should pin that the combined call finds the same disorders as CheckPartOrder and the same gaps as CheckPartSets, matching on set, missing and repeated.